NWChem 6.0 prints TDDFT root lines with the eV energy in parentheses, e.g. "Root  1 singlet b2    0.294221372 a.u. (  8.0061743 eV)". Today these lines are not recognised, so excited states from 6.0 outputs are lost. They should parse like the newer unparenthesised form.

Today matchNwchemRootLine reads up to six words after the root number. It treats the first of six words as the multiplicity, then expects symmetry, Hartree energy, "a.u.", eV energy and "eV". The regex path in rootOf likewise ends in "N eV". A parenthesised energy adds words such as "(" and "eV)", or fuses "(" with the number, so both paths reject the line. The word count alone also cannot reliably tell a multiplicity from a symmetry. I plan to read more words and factor out the tail after the number. It ends in either "N eV", "( N eV)" or "(N eV)". I will try the multiplicity reading first, then fall back to no multiplicity, the way a regular expression backtracks. The regex side gets a second, parenthesised pattern that shares the prefix.

The documented pattern in the header needs the 6.0 form added. Tests should pin down several things. They must cover blanks after "(", a trailing "\r", and a negative value. They must also cover a symmetry named "singlet" with no multiplicity. They must reject an unbalanced "(" or ")", a doubled "((", and trailing text after ")". A 6.0 fixture should go into the fixture list so the whole parse is checked end to end.